The tests for the port settings files are looser and more scattered than they should be. Several only spot-check a few bytes of the 196-byte settings file, or look at one code, so a wrong byte elsewhere would pass. The block used to pre-fill reads sets the codes to values that do not obviously differ from the defaults, so it is weak at showing that defaulting happened. Related cases are spread over separate tests with repeated setup. The tests should compare whole byte contents, cover every unmarked, short and oversized file in one table, and stay easy to read when one fails.

Today the fixture's patternedBlock fills the 192 bytes with i + 1 and then overwrites the five codes with COM3-style values (baud 8, parity 2, length 2, stop 1, protocol 7). The first-start test pre-fills its record with 0x33 and compares against a default-constructed block with setDefaultCodes. The save test checks only the size of UART.DAT, its last four bytes and one four-byte slice at offset 8. The short and oversized case looks at bytes 99, 100 and 191 and at BaudCode. None of these pins the whole read or the whole file, so a stray byte anywhere else would go unnoticed.

I want every assertion to compare complete bytes. For that I need two small helpers: bytesOf, which turns a block into a QByteArray of PortParameterBlock::Size bytes, and withDefaultCodes, which copies the first 192 bytes of an array into a block, calls setDefaultCodes and hands the bytes back. With these the expected value of any unmarked read is stated directly from the file's bytes. I will build it with std::copy_n, so <algorithm> has to be included. I prefer deriving the expectation through setDefaultCodes over hard-coding code offsets, because the block type already owns that layout.

patternedBlock should keep its plain i + 1 pattern and stop setting the codes. The comment should say that every byte, the five codes included, differs from the defaults, which is what makes it a good pre-fill. Used as the record before a first-start read, it shows that the read replaces everything. The result must equal withDefaultCodes of 192 zero bytes.

The test that writes onto the existing spelling of the names repeats the first-start setup, so I will fold it into the first test. After the empty files are created, writePortIndex(4) and writeLineSettings must reuse COM.dat and uart.dat rather than add upper-case twins, and resolve of an unknown name must stay a plain path in the directory. The save test then compares UART.DAT in full: the block's bytes followed by the marker 02 00 AA 00.

The marker tests become one table of file contents, whether each is marked, and the bytes the read should give. The cases are a wrong marker byte, a wrong leading byte, half a marker, no marker at all, and a 100-byte file of 0x7F. That short file should read as its bytes padded with zeros to 192, with the codes defaulted. Last comes a marked file of 0xFF bytes trailed by 100000 more, which must read back all 0xFF. That last case also shows that an oversized file is read without error. I will write each case under "UART.dat" while the earlier tests use lower or upper case, so the lookup is exercised without regard to case. Each iteration gets a SCOPED_TRACE with the hex of at most the first 200 bytes, so a failure names its case without dumping 100 KB.

The tests should fix four things: the return value of readLineSettings equals the marked flag, the record equals the expected bytes exactly, files are created and then reused under one spelling, and the saved file is the block plus the marker byte for byte. I still need to confirm that the remaining tests in this file do not rely on the COM3 codes patternedBlock used to set.